Today every conversion writes straight into the output name it is given, from the first byte. So an interrupted or failed task leaves a partial file under the real name, and a batch watcher may pick up a half-written file. Batch hosts want only complete outputs ever to appear under the final name, while interactive use keeps writing in place.

Right now OpenOutput passes libName straight to OpenOutputIO for any output that needs a file, so the bytes land under file_name. FreeFiles only removes that file when nothing was written or it was discarded. To fix this, OpenOutput should open the I/O on a temporary name beside the real one whenever the naming mode is not onInPlace. The format context itself keeps the host's name, so the muxer still goes by the name the host gave. I skip names that carry a protocol, because renaming only makes sense for plain files. Host stream outputs and AVFMT_NOFILE formats never reach that branch. The temporary name has to go through EncodeLibFileName the same way libName does.

On teardown, FreeFiles removes the temporary file unless FFinished is set, the output is not discarded, and PlaceFinishedOutput succeeds. That function either renames over the target or refuses when the name is taken (onRenameIfFree). The engine has to carry the mode down to each task. Tests should check that an aborted task leaves no file under either name, that a finished one shows up only under the final name, and that with onRenameIfFree a file that took the name meanwhile stays and the task fails.